The test suite has accumulated checks that repeat what other tests already pin down, which makes it longer and slower to maintain without adding protection. Trim the redundant checks so that every behaviour is still covered once and the remaining tests read clearly.

The test InsProtokollAndInsProtokoll2WriteTheirBlocks runs a table of cases. Each case calls either InsProtokoll or InsProtokoll2 with a matrix and a text, then compares Protokoll against "$" plus the expected block. After the loop comes a separate tail. It resets Protokoll to "$", writes a 1×1 determinant block, appends " = -2", calls PZeilenumbruch, and compares the whole string. The only things that tail adds beyond the table are that entries are appended one after another and that a line break is "\\" followed by a carriage return.

I am dropping the tail so the test is only the table. The alternative would be to fold it into the table as another row. That does not fit, because each row starts from a single call and a single expected block, while the tail chains several steps. Before I remove it, I still need to confirm that PZeilenumbruch's output and the appending behaviour are pinned by another test, probably one built on protocol lines. If they are not, the line-break form should move there rather than be lost. The table rows themselves stay as they are.

The same trimming goes on nearby. The Loeschen and Neu button tests become one table-driven test. The Cramermatrix column-replacement test and the toInt32 clamping checks go as well, on the same condition: their coverage has to hold elsewhere. That also needs checking per case. After the trim, the suite should still pass with the table cases unchanged.